When the app runs under a Simplified Chinese locale, Qt's own context menus in text fields label Undo as 撤消, while the system's edit menus use 撤销. Users see two spellings of the same command. Qt's Undo entry should read 撤销(&U) under Simplified Chinese, and every other Qt string should keep its current translation.

Right now InstallQtTranslations does nothing unless the locale's language is Chinese. It then loads Qt's own catalogue into a QTranslator and returns true when that works. Qt's zh_CN catalogue renders "&Undo" as 撤消, and that is what the standard line-edit and plain-text-edit context menus show. I don't want to ship an edited copy of Qt's .qm file for one word. A small QTranslator subclass answers only the source "&Undo" and returns an empty string for everything else, so the lookup falls through to the real catalogue. Qt asks the most recently installed translator first, so I install the subclass after the catalogue. It also has to override isEmpty to return false, or Qt may skip it.

I limit it to SimplifiedHanScript. Traditional Chinese has its own wording, and I should leave that alone. The override ignores context, so every "&Undo" that goes through Qt translation gets the new text. For Simplified Chinese that is the result I want. A test should check that a QLineEdit's context menu under zh_CN shows 撤销(&U), that Redo and the other items keep Qt's translations, and that zh_TW is unchanged.